The detail-row struct in the store namespace names its fields in PascalCase: SiteID, TS, IPID, URIID, Unresolved and the rest. The rest of the codebase is moving to snake_case data members. The agent config, the aggregator config and the snapshot types are all being renamed in the same pass, so this struct now stands out. Its fields should follow the same snake_case convention, including the nested texts held for ids that have not been resolved yet. Nothing about behaviour, layout, defaults or the written column order should change. The goal is a consistent style, so readers and call sites don't switch conventions partway through a line.

DetailRow is a plain aggregate. It carries dictionary ids, counters and flags for one request, plus a non-column date and a shared pointer to a Texts struct holding the raw URI, IP, referer, UA and method strings for ids that stayed -1 because the main database was busy. Every member is PascalCase today. That conflicts with the snake_case style now used for the agent Config, agg::Config and the snapshot and minute types. The fix is a mechanical rename. site_id, ts, ip_id, uri_id, referer_id, ua_id, method_id, status, sent_bytes, recv_bytes, take_ms, the is_* flags, spider_id, device, browser and date replace the old names. Inside Texts the fields become uri, ip, referer, ua and method, and the pointer becomes unresolved. Types, default initializers, declaration order and comments stay as they are.

Adding accessor methods or aliasing the old names would not make sense. The struct is a simple data carrier filled by designated or member assignment, so a straight rename matches how the neighbouring types are being handled. Keeping the declaration order matters because any code that brace-initializes the struct positionally would silently shift values if the order changed. For that reason only the names change.

Call sites have to follow. Store::ResolveDetail walks the id and text pairs and resets the pointer. writeDetailLocked binds the fields to the insert statement, with ts placed before site_id, and that column order must be kept. Whatever builds detail rows in the aggregator, and any tests that build them, probably also needs updating. A good test builds a row with some ids at -1 and texts filled in, then runs ResolveDetail and confirms that the ids are filled and unresolved is cleared. It should also write a batch and check that each column lands in the right place.